The analysis window fits a measured I–V curve, but it cannot report that curve under standard test conditions. It has no place to enter the irradiance and temperature at which the curve was measured, no choice of translation law (De Soto or CEC), and no way to view the measurement and the fit converted to 1000 W/m² and 25 °C. Users who compare cells measured under different conditions need to enter G and T, or have them taken from the file header. They then need a "STC に換算" option that shows STC curves and an STC column in the figures table.

Today TAnalysisForm holds the figures table, the fit panel, the unit box and the view boxes. Nothing in it knows the conditions of the measurement, so the fitted device stays at whatever G and T the file happened to have. I want a separate panel, TConditionsPanel, with boxes for G and T, a law combo, αsc and Adjust boxes, and the STC check box. Keeping its own parsing and validation there keeps the form from growing more ad-hoc edit fields, and the panel can fill G and T from the file header. The form only owns the panel pointer and listens to it. Every text change, law change or toggle goes to one ConditionsChange handler, the same way ViewBoxClick serves all the view boxes.

The converted result needs somewhere to live between refreshes. So I keep an optional StcView in the form, present only while there is both a fit and a complete G and T. refreshStc recomputes it and returns a reason string. An empty string means there is simply nothing to convert: G or T is missing, or there is no fit yet. A non-empty string is a message about a real problem, such as an unreadable number or a G that is not positive. This lets the chart and the table tell "not applicable" apart from a real problem. The tab chain also has to take in the panel's boxes, and they go before the view boxes.

Tests should pin down that header values fill the boxes, that checking STC adds the stc column, and that a bad G shows a problem.